Expressions, the host's control lookup and the project file each have their own way of naming an effect's control, by name or by 1-based index. The orderings differ, so the expression binding has to translate one into the other before every lookup. The codebase should share a single control reference type, so that a reference can pass between these layers unchanged and cannot drift out of step.

Today the expression binding's control reader receives an expressions::ControlRef, which is a variant of string then int. The host's FindControl instead takes an AnyControlRef, a variant of int then string. Because of that mismatch, a small ToAnyRef helper in this file picks apart the variant and rebuilds it in the other order before calling FindControl. The helper is harmless, but it exists only because the same idea is spelled three ways: in expressions, in the host, and in the project file's description. A new reference kind added to one of them would silently miss the others.

I am moving all three onto one project::ControlRef, an int-or-string variant declared in the project layer, since that is the one layer the expressions and host code both already depend on. With that, the reader lambda in ReadersOf takes a project::ControlRef and passes it straight to FindControl, and ToAnyRef goes. Both FindControl's signature and the StreamControlReader and ControlReader typedefs have to follow. The expression tests need a using-declaration for the new name. RefOf in the engine glue now returns the int-first variant, which still needs to convert to both project::ControlRef and MaskRef. Tests should show that effect(...)(name) and effect(...)(index) still resolve to the same parameters, and that the error messages are unchanged.